Two test sources each carry their own near-identical helper that answers the next application-modal alert with its first button and records its title and message. One copy waits 50 ms before its first check and the other waits 20 ms. I want a single shared helper so the two stop drifting apart and new tests can reuse it.

In this test file, AlertAnswerer arms a 50 ms single-shot timer. When it fires, it looks for a QMessageBox as the active modal widget. If there is none, it polls again every 20 ms. Once it finds the box, it marks seen, copies windowTitle and informativeText, and clicks the first button. The ModalAnswerer in the sw_test header does the same, except its first delay is 20 ms. Keeping both means any fix has to be made twice.

I'll move the helper into a shared modal_answerer.h under a tw_test namespace. Each old name becomes an alias: a using-declaration in sw_test and a type alias AlertAnswerer here. That way existing call sites compile unchanged, and I avoid renaming every use. The shared version has one initial delay. Because the helper polls until a box appears, the first delay probably doesn't matter, but the tests that use AlertAnswerer still need a run to confirm they still see and answer their alerts. The new header also needs the QMessageBox, QTimer and QApplication includes.